When several label fields are selected, the toolbar reflects only the current field. Its face and size boxes show that field's values, and the Bold and Italic buttons do not reflect the selection. The toolbar should show a face, size, bold or italic state only when every selected field shares it, and stay empty or unticked when the fields differ. Otherwise it misleads the user about what they are about to change.

Today `CurrentFormat` returns the first format of a single field's text, falling back to a default `CRTFText` format when that field has no text. The toolbar's `showFormat` uses that one result for both combo boxes, so a mixed selection looks uniform. I want a query on `LabelViewController` that gathers one format per selected id, or the parsed editor style while an editor is open since that is what is being edited. It should report each property only where all the gathered formats agree. A small generic "agreed" lambda over a getter keeps face, size, bold and italic consistent. Each property becomes an optional, and bold and italic are normalised to bool so that different non-zero values still agree.

Edge cases: with no editor, and no layout, no texts or an empty selection, everything stays unset. Fields without text compare using the default format. On the wiring side, kBold and kItalic get checked-state callbacks that use value_or(false), and the boxes are cleared when face or size is unset. A test should pin down a single bold field, a bold-plus-plain mix where bold is unset but italic agrees on false, and an empty selection.